The site checker does not yet know the second page set. A session file that sets Pages, SiteName, SiteHome, Templates, Stylesheet or UploadUrl is treated as if those lines were typing errors. An unknown Pages value slips by without a word, and so does a Templates folder holding a broken template. At every view such a template is quietly replaced by the built-in page. Operators should run the check and hear, before visitors do, that their page-set setting or their own templates will not be used as they meant.

Today the checker keeps a fixed list of session keys, kSessionKeys. It reads only path, membersdb, nameorder, FileNameTemplate, FileNameCounter, DefaultImgFile and PasswordHash, and flags any other line as unknown. The second page set brings its own session settings: Pages, SiteName, SiteHome, Templates, Stylesheet and UploadUrl. The fuzz harness's site writes several of them too, so a sound modern site would be reported as full of typos. The first step is to add those six names to the list.

Recognizing the keys is not enough. Two of them can fail silently at run time. If Pages holds a value the program does not know, the default set is used. If an operator's template cannot be used, the built-in page is shown instead. CheckSession already warns about an unknown PasswordHash value. I follow that pattern and write a CheckPageSet that takes the settings, the file name, the report and the folders, and is called from CheckSession. It warns when Pages is non-empty and member::IsModernPages rejects it.

For Templates I reuse CheckFolderKey, with "the built-in templates are used" as its consequence text. That keeps the folder handling the same as for the other folder keys. It is optional, so an empty or absent setting just returns. For each kind in member::AllTemplates I look for the file in that folder and skip it if it is missing, because a missing template simply means the built-in one is used and that is not a fault. If the file exists, I read it and ask member::TemplateProblem whether it is usable with that kind's names. Any problem is reported as a Problem, not a Warning, because that page will never appear as written. A read failure that throws platform::Exception is reported against the same path, so one unreadable file does not stop the rest of the check.

I call this before the early return for a shared members folder, so every session's page settings get checked even when its members are skipped. I still need to confirm whether CheckFolderKey's result ends with a separator before appending kind.file. Tests should cover five cases: a session with all the new keys gives no unknown-key report; an unknown Pages value gives the warning; a broken result template gives a Problem naming its path; an unreadable template is reported; and a missing template is not.